Ranking can currently either copy the solutions it ranks or share the caller's pointers, and SolutionSet has a join that moves members instead of copying them. These two ownership modes are hard to reason about. Ranking should always hold its own copies again.

Right now the Ranking constructor delegates to build, which takes a copies flag. The plain constructor copies every member. The Sharing overload stores the caller's pointers and sets ownsMembers to false, so the destructor has to clear each subfront before deleting it. SolutionSet::joinMoving likewise hands its raw pointers to a new set and empties both sources. Every caller then has to track who owns each Solution, and a mistake means a double delete or a leak. I'd rather give up the saved copies than keep that risk. So I'm folding build back into the single constructor. It always does new Solution(set->get(i)), sets the rank and adds the copy to its subfront, and the destructor just deletes each subfront.

Other things go with this. The header probably still declares the Sharing tag, ownsMembers, build and joinMoving, and those should go. Any caller of the sharing constructor or of joinMoving has to move to the copying versions. The joinMoving test goes, and the skipVariables test likely goes if that feature is leaving too. A test should pin down three things. Ranking members are distinct from the input's members. The input set is left unchanged. Live variable counts return to zero after the Ranking and the input are deleted.